The box index is one object that is both filled and queried. It sorts itself lazily, inside a const query, through mutable state. Callers clear it and refill it in place each time the source elements change. Because filling and querying are mixed, an index can be queried half-filled, and its cell grid is built behind a const face. I want building and querying kept apart: gather the boxes first, then make a finished, ready index from them. The capture scene's cache of source boxes should follow that pattern.

Right now CaptureScene::SourceVisits rebuilds boxes_ whenever it is empty or the store's Count or Generation has moved. It calls boxes_.Clear(), then AddNothing for slot zero. For each element it adds a line's box (type 1 with both ends given), a circle's box from centre and |radius| (type 2), AddAnywhere for anything else, or AddNothing for a missing element. The index then sorts itself on the first query, through a const Sort() that rewrites mutable cells_ and wide_ and the sorted_ flag.

In the kernel I'm splitting this into two types. BoxList only gathers boxes, through Add, AddAnywhere, AddNothing and Reserve. BoxIndex is made from a moved-in list and sorts at construction, with the per-cell count passed in. Clear and the lazy sorted_ flag go away, so BoxIndex no longer offers Clear and every caller that refilled one in place has to change. Here I fill a local kernel::BoxList, reserving store.Count + 1 slots. At the end I move-assign boxes_ = kernel::BoxIndex(std::move(boxes)), which needs <utility>. Numbering stays as before, with slot 0 for nothing and element i at slot i, so the visit numbers the painter gets should not shift. DxfViewForm::GatherSnapBoxes needs the same local-list treatment.

The box tests should move to BoxList and a const BoxIndex built from it. They should show that a default BoxIndex still answers Meeting with false, and that the random-drawing comparison against a brute-force check still agrees. For this cache, a test should show that a change in Generation or Count causes a rebuild (builds_ goes up) and that the numbers returned match the element order.